The publisher tool reads its command-line arguments as UTF-16, but the file layer passes paths to the ANSI Win32 calls. A file whose name is outside the system code page cannot be opened, checked, copied or deleted. The publisher should handle file names in any script on any code page. The patcher must keep its current behaviour.

Today every path-taking call in the file layer treats the path as ANSI code page bytes. On Windows that means CreateFileA, GetFileAttributesA, CopyFileA and DeleteFileA. On POSIX it maps onto open and related calls. The publisher converts its UTF-16 arguments to UTF-8, and the ANSI calls then misread those bytes, so names in other scripts fail. The patcher really does hold ANSI bytes, so the default cannot simply change. I am adding a process-wide switch, declared in this header and set once at start. The alternative is a second set of wide-path entry points, but that would force every caller above the layer to pick one. With the switch, the shared code stays the same for both programs.

On Windows, the switched calls convert the path UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. Invalid UTF-8 becomes an empty path, so the call fails instead of naming some other file. The POSIX version is a no-op, because paths are bytes there either way. The publisher's own stat, fopen and remove helpers need the same treatment. Tests should check that a non-ASCII name round-trips through open, existence, copy and delete once the switch is set.